The screen size of 320 by 480 points is written out separately in several places: the window's default frame, the SDL host, and the app's screen width. These copies could drift apart. Everything should read one shared screen size, so the geometry stays consistent.

Window's constructor defaults its frame to Rect(0, 0, 320, 480), and the class comment repeats "320 x 480 points". SdlHost keeps its own kScreen{320, 480}, and the app class hard-codes kScreenWidth = 320. WindowLayout is the natural owner of screen geometry, so it should expose kScreen. Window's header can include WindowLayout.h and build its default frame from kScreen.width and kScreen.height. The comment should point to the constant rather than restate the numbers.

Other uses move to the same source. The app's kScreenWidth becomes WindowLayout::kScreen.width, which needs kScreen to be constexpr. SdlHost drops its copy, and windowScale reads WindowLayout::kScreen.height. I still need to check that WindowLayout.h does not include Window.h, or the include would create a cycle. A test should pin down that a default-constructed Window's frame equals kScreen, and that windowScale's results are unchanged.